Our GPSD and NMEA servers allow only 8 clients each by default. On a boat, phones and tablets that drift out of Wi-Fi range never close their connections, so their places stay taken indefinitely. Eventually a plotter that connects has to wait, even though nobody is really reading. We want the default room to match what gpsd serves. We also want a client whose peer vanished without closing to give up its place after a configurable time (a KeepAlive setting, in seconds, default about three minutes), so that newcomers get served.

Today PortListener has DefaultMaxClients set to 8, and it hands waiting connections to a server through NextWaiting. That method returns nextPendingConnection only while the count passed in is below ClientsAllowed. It only counts, so a place comes free only when a socket actually closes. A peer that vanishes silently, such as a phone walking off the boat's Wi-Fi, keeps its place for as long as the system thinks the TCP connection is alive. With a small cap, a few of those peers lock out real plotters.

I am raising the default to ClientLimit, which is 64, because real boats never come near that and the per-client queue is already bounded. I am also giving the listener a keep-alive duration, DefaultKeepAlive of 180 seconds, with SetKeepAlive and KeepAlive accessors. Clients use it when they are served. The value applies only to connections accepted after it is set, which the comment has to say. Simply lowering the count further, or waiting for the socket to error out, would not free places in any reasonable time.

The choice of who gets a place moves out of the listener. NextWaiting goes away, and the servers use a shared client set that can make room, for example by weighing each client's standing: whether it watches, when it was last heard, and how long its output has been stalled. The header comment changes to say that a place can be "made" for a waiting connection. ClientConnection gets the keep-alive value and the current time, and it sets the socket's keep-alive options. MainWindow reads a KeepAlive setting clamped to 2–7200 seconds and applies it to both listeners.

Tests should pin down a few things. A new listener reports 64 clients and 180 seconds. A keep-alive set later applies only to clients accepted afterwards. A waiting connection is handed over once a place is made for it.